When a status poll fails because the link cannot open, the meter's poll sequence number still advances, so the next successful poll skips a number. A failed open sends no frame, so it should leave the sequence unchanged. The next real poll should then carry the number that was due.

PollStatus in MeterTransactions probably bumps state.PollSequence before it tries to open the link. When Open fails, it returns false with the counter already advanced, even though no frame went out. From the meter's side, the sequence then jumps. The existing tests pin the start at one, the wrap after 255, and later frames carrying the last poll sequence, so the counter's meaning is already fixed. I want the increment to happen only once the link has opened, or at least only once a frame will actually be written. I don't want to roll the counter back on failure, because that would have to reproduce the wrap from 255 correctly. Other failure points, such as a failed write, still need a look to decide whether they count as a sent poll.

The test starts with PollSequence at 7 and makes FakeLink fail Op::Open. It checks that PollStatus returns false and that the sequence is still 7. It then polls again, which should succeed, and checks that the first frame written carries 8 at byte index 5. That shows the retried poll uses the next number and not 9.